Reading a line whose parameters run into the tens of thousands gets slower and slower with each one. The splitter checks every parameter for an earlier one of the same name, so the cost grows roughly with the square of the count, and nothing caps how many parameters a received line may hold. One hostile line from a server can tie up the client and its memory. Lines from the network should be refused once they hold more than a fixed number of parameters, and the error should show only the line's start. Long lines still allowed must parse in linear time, with results unchanged.

Today splitline appends each parameter to r.parms and then looks for a repeat. It hashes the lower-cased name with nameBit into one bit of a 64-bit filter, seen. When that bit is already set, it scans every earlier entry for the same name. A match takes the new value, and the new entry is dropped with popBack. That works for ordinary lines of tens of entries. Once a few dozen distinct names have gone in, though, the filter is nearly all ones, so almost every new entry scans everything before it. That is quadratic. Nothing bounds the count either: TeamtalkServer::processLine builds a plain ParmLine(text) from whatever arrives.

I will attack both causes. A hard limit alone would not do, because lines under the limit still pay the quadratic scan. Fixing only the speed would leave memory unbounded. So splitline gets a maxParms argument, defaulting to 0 for no limit, so existing callers and ParmLine(text) keep their behaviour. When it is set and r.parms.size() passes it, splitline throws a new TooManyParameters right away and reads nothing further. Deriving that from ValueError keeps the existing generic catch valid, and lets processLine pick it out first. A static ParmLine::received(text, maxParms) gives the server a way to ask for the limit. There, the error message carries only utf8Start(shown, 80), "..." and the limit, not a huge line.

For speed, I keep the per-entry scan only while r.parms.size() is at most kScanRepeats (32), where the filter still means something. Past that I only note manyParms and let AttrDict::mergeRepeats run once at the end. It keeps the first position with the last value, like the scan does, and then builds an index for large records. Some repeats may already have merged early and the rest merge late; the rule is the same, so the result should not change. The filter stops being updated past 32 entries, but entries past that point are covered by the final merge anyway.

One subtlety is that the size check runs before merging. Past 32 entries, unmerged repeats count toward the limit. That means the limit counts raw parameters as read, which I think is the right thing to bound for a hostile line.

AttrDict needs mergeRepeats and reindex, plus an index_ of positions. Every raw mutation (appendUnchecked, appendRaw, popBack, clear) must drop the index so it never goes stale. Tests should pin down that random lines of several hundred parameters, drawn from a small pool of mixed-case names, split exactly as the plain reference reading does. That covers entry order, values looked up with get, and an absent name. A separate test should drive a large AttrDict through many operations against a std::map model.